When a script assigns to one of the writable system integers, the value is evaluated and then thrown away. This covers the dropped-file count, the maximize, minimize, close and full-screen requests, and the menu command. Scripts cannot clear a handled request or reset the dropped-file count. Such assignments should store the value where that state lives, so that reading it back shows the new value.

Right now assignCommand checks writableSystemInteger, calls evaluateIntegerOfType and ignores the result. The string path already has a matching storeSystemString, called only when state.failed is not set. I'll add storeSystemInteger beside systemInteger. It switches on the system number and sends the value to setDroppedFileCount, to setWindowRequest with the matching WindowRequest (maximize, minimize, close, fullScreen), or to setMenuCommand. Numbers that are writable but have no stored copy yet, such as the input states, fall to a default that does nothing, as the caller's comment says. In assignCommand I'll keep the evaluated value, store it only when evaluation did not fail, and include the system-variables header there.

While here I'm also changing the droppedFileName call in systemString to the form that fills `out` and returns a bool. An index out of range still reports error::indexOutOfRange and returns false. Tests should check three things. Writing each request variable and reading it back returns the stored value. A failed evaluation stores nothing. Writing a non-stored writable integer changes nothing.